The Mollweide map onto an unturned equirectangular input wants to use the longitude directly as the input column. The general road builds a direction from it and takes it back with an arctangent, which costs about a quarter of the whole render's time. The shortcut's column differs from the general road's by a few units in the last place. That is enough to tip one of the anisotropic sampler's discrete steps, such as the sample count, the level snap or the choice of footprint, so some pixels come out differently. We want the speed of the shortcut, but rendered pixels must stay the same as the general road's.

Today GetAppropriateDeluxeColor2015 takes the centre reply. If the centre shares the bottom-right corner's region, it samples once with the grid's corner replies, and FootprintAroundCentre picks the smallest of four ways of combining the half-differences around the centre. Pixels that cross a boundary go to the binary search or the loop. Every reply comes from whatever road the rig is using, and nothing asks whether a slightly different reply would have led to a different result. That was fine while the Mollweide road matched the general road bit for bit. With the longitude shortcut, each reply's u component can be off by a small, bounded amount, which I keep on the rig as columnSlack. InitSamplerRig sets it only when there is a task and RoadTakesLongitudeShortcut holds; otherwise it is zero.

I could always ask the exact road, with longitudeThroughDirection set, but that gives up the whole gain. I could try to make the steps continuous, but that changes the sampler's output everywhere. So I go with detect-and-redo. The sampler runs with a step slack. It marks nearAStep when the footprint lies within reach of a step. Only then do I ask the exact road again for the four corners and the centre, and sample a second time. Most pixels sit well clear of any step, so the shortcut keeps nearly all of its gain, and the marked ones get exactly the general road's answer.

The footprint choice is a step of its own, so FootprintAroundCentre has to report it. With uSlack above zero, it bounds how far each size can move. The sizes are squared Frobenius norms, and a norm moves by at most the norm of the change: two u components of a few slacks each, scaled to level 0 by the width, with some margin. Any other way whose size falls within that reach of the best is a contender. If a contender differs from the pick by more than kWaysApart slacks in any component, I return true. A contender that close to the pick changes the footprint only as much as the slack itself does, and the sampler's own check already covers that. With no slack the function returns false, so other callers keep their behaviour.

SamplingTechniqueOwn passes a quarter of c->stepSlack, because the stepSlack I set is four times columnSlack. Before the redo I clear stepSlack, so the second pass neither marks anything nor uses the slack. A guard object, ExactCorners, sets the hint, swaps exact replies in for the corner pointers, and on leaving restores both the pointers and the hint. That keeps the grid's shared replies intact for the neighbouring pixels. A pixel across a boundary draws many samples and footprints of its own, so for those I turn the exact road on for the whole path and restore it when the scope ends, even on the early return from the binary search.

This needs new fields to go with it: stepSlack and nearAStep on the context, columnSlack on the rig, and longitudeThroughDirection in the hints. The road itself must honour that flag by taking the general road's arithmetic when it is set. The unitary sampler needs its step check: the point-footprint limit, the half-picture overhang limit, the one-pixel major axis, the half-integer sample-count ratios, the 2^(1/64) snap and the whole levels. The header comment in the road should stop claiming a bit-for-bit match.

A test should draw many random footprints with a small slack. Each unmarked footprint, with its u components nudged within the slack, must keep its sample count, snap state and whole level. The exception is the ratio near 1.25, where one sample turns into a pair on one point. A reasonable share of footprints should end up marked and most left clear. A footprint sitting on the 2.5 ratio step must be marked with the slack and not without it. An end-to-end comparison of a Mollweide render against the exact road is probably worth adding too.